When `mesh-boolean` refuses an operand, its advice never mentions `--repair`, even when no repair was tried and a repair has a step for exactly what was refused. The user is only sent to `analyze --mark`.

A Boolean that leaves nothing is also reported badly. For a difference, "nothing is left: the passage covers the whole source" appears as something to "try", which makes no sense. For an empty intersection, or a result refused as empty, it is not said at all.

The refusal output should offer `--repair` where it would help. The outcome line itself should state plainly when nothing is left, with no "try" advice for that case.

Today `refusalHint` handles SourceInvalid and OperandInvalid with two copies of the same chain. It first tries `buildItemsHint`, then `shellsHint` when shells were not accepted and the refusal is for shells, then `shellFaultHint` on the shown verdict, and finally `markHint`. Nothing in that chain asks whether `--repair` would mend the fault. The knowledge of which codes a repair can help with, `repairHelps`, already exists in the report-text code, where it serves the repair suggestions. I move it beside the hints and declare it in the hint header so both places share one list. In that list, Accepted, AnalysisLimitExceeded, Empty, NonFiniteVertices, InvalidIndices, ComponentCount and ShellsTouching stay unhelped.

I fold the two copies into one `refusedOperandHint`, which takes the report, the input, the shown analysis and the optional verdict. The order matters. Build items come first, then `--shells`, because those say the operand is really several solids, and repair cannot change that. Next I take the code from the verdict when there is one, and otherwise from `validateBooleanOperand`. `--repair` is offered only when `report.repairs` is empty and `repairHelps` agrees, since suggesting it after a repair already ran would be circular. A shell fault hint keeps its text and gets "; --repair does so before the Boolean" appended. Otherwise the repair sentence comes first and the `markHint` follows it after a semicolon, so the user still learns how to see the faces at fault.

The "nothing is left" case lives in the wrong place now. It is a hint in `resultHint`'s Empty case and in the BackendFailed branch for `noFragments` on a difference. That makes the output say "try … nothing is left", which is not advice. I considered keeping it as a hint and just rewording it, but the fact belongs in the outcome.

So `nothingLeft(report)` returns the plain words or nothing. It returns them for a BackendFailed difference whose step message is `noFragments`, since both operands were accepted there. It also returns them for ResultRejected with `emptyIntersection`, and for ResultRejected where `meshRejection` names the Result or ParentResult with code Empty. Per operation, the difference keeps "the passage covers the whole source". Intersection and union get a bare "nothing is left"; for intersection its message already says why. I drop the Empty case from `resultHint` and the `noFragments` line from `refusalHint`. The report text then writes the outcome as "refused (Error): words (message)" when `nothingLeft` answers, and the raw message otherwise.

An edge case is the step message of a sequence of many Booleans. I compare `BooleanSequence::stepMessage(result.message)` rather than the full message, as the existing code does, so a refusal at step 3 of 4 still matches. The outcome keeps the full message in parentheses, so no step context is lost. I also need to check that the Empty rejection for a source or operand mesh does not count, since only result meshes mean nothing is left. The RejectedMesh check covers that.

For tests, the two covering-difference cases should now expect the "no fragments" outcome and no "  try " line at all; the test loop needs to tell an empty hint apart for that. The many-files test, where operand 5 is refused as open with no repair given, should expect "--repair mends the operand …; mesh-boolean analyze …cube-5.off --mark". It would also be worth pinning down that an empty intersection's outcome reads "nothing is left", and that with `--repair` given no repair advice reappears.